When one of the player's provinces comes up, nothing is announced to a listener such as a screen reader. The player only learns that their turn has started by looking at the caption. The start of the player's turn should be spoken without any key press. It should give the turn caption, preceded by the year and season whenever those changed since the player's previous turn.

Today NextTurn builds the caption (castle name, daimyo name, "の戦略") inline and passes it to screen_.SetTurnCaption. It then shows the acting castle. For the player's province it refreshes the status and shows the legal moves. A listener hears nothing here. I'll keep the caption in a local and, after ShowLegalMoves, hand it to a new Game member that calls a new pure virtual Screen::AnnounceTurn. Every Screen implementation then needs an override, and those still need a look.

To prepend the date only when it changed, Game has to remember what was last announced. I'll add heardYear_ and heardSeason_, both 0 meaning none yet, so the first turn always gets the date. They are updated on every announcement, and StartNewGame has to reset them so a new game opens with the date again. Computer turns don't announce and don't touch these fields, so the comparison is always against the player's own last turn. A test should pin down three things: the first turn includes the year and season, a second player turn in the same season gives only the caption, and a season change brings the date back.